The picture-size limits for the image workers (65535 pixels a side, a gigapixel) are hard-coded inside the program's generated policy. Packagers and administrators should be able to adjust these sizes without rebuilding, through a policy file installed next to the worker. That file should take effect ahead of the system's policy.

Today WorkerProcess::start writes the policy that WorkerEngine::policy generates into the private folder. It points MAGICK_CONFIGURE_PATH at that folder so the library finds it before the system's policy. That generated policy carries both the machine-dependent memory, map and disk limits and the fixed width, height and area limits. I am moving the fixed sizes out of the generated XML into a policy.xml installed beside the worker. Only the per-machine values stay computed. So start has to append the worker's own directory, taken from the absolute path of m_program, to MAGICK_CONFIGURE_PATH. It is appended after the private folder, so the per-machine values still come first and the system's policy stays last.

Edge cases: the private policy may fail to write, leaving the variable unset. I then set the worker's directory alone rather than a path with a leading colon. If no policy.xml sits beside the worker, I leave the variable untouched. The comments on policy and in the header need rewording. The packaging probably also needs to install the file, which still needs a look. A test should check the resulting path order in both cases, and that no sizes appear in the generated policy.